The statistics chart always draws its labels in Chinese, even for a player who has chosen English. The affected labels are the title over the per-game places, the names under the place bars, the title over the recent scores, the "no finished games yet" note and the "earlier → latest" caption. The rest of the window is getting an English option, and this chart is one of the places where Chinese would still show through. With English chosen, every text the chart draws should read in English. With Chinese chosen, the chart should look exactly as it does today.

StatsChart paints two panels with QPainter. draw_places puts a title over a bar chart and labels each bar with a name from kPlaceNames. draw_scores puts a title over a line chart, using a QString with a %1 filled in from scores_.size(). It writes a note in the plot when scores_ is empty, and a caption under the x axis. All of these are Chinese literals passed straight to drawText, so they never change with the language setting. The numbers (counts, axis values) need no translation.

The rest of the window goes through one translation helper from ui/language.h. main() picks English or Chinese from the settings and the system locale before any window exists, and other widgets wrap their literals in tx(). I want the chart to use the same path and not carry its own English strings. That keeps one translation file as the single source. Because the chart paints on demand, calling tx() at draw time also picks up whatever language is active.

Most call sites just wrap the literal in tx(). The place names come from kPlaceNames by index, so I wrap the looked-up entry, not the table. The table keeps the Chinese source text that the translation file matches on. I probably need to confirm that tx() accepts the table's element type. For the score title, the placeholder has to survive translation, so I translate the template first and call arg() afterwards: QString(tx(...)).arg(scores_.size()). Translating after substitution would never match a source entry, because the count makes every string different. The English text must keep %1.

Layout is worth a look. English text is usually wider than Chinese. The titles are drawn centred across the full area width, and each place name goes into a rect one slot wide (plot.width() / 6), so a long English place name could be clipped. The score label width is measured from "-0000" and holds only numbers, so it is unaffected. I'll keep the English terms short in the translation file and not re-lay out the chart now.

For tests, the new translation test already walks the dialogs and checks that, with English chosen, no Chinese remains apart from the game's title and the language menu's own names. Every chart string, including the place names and the score-title template with %1, has to be present and finished in the translation file. A check should also confirm that the stats dialog renders with no Chinese in English mode, and with its original Chinese text when English is off.